Reading a file into the whole-file text buffer still pays a page fault on each page the first time it is touched, and under a hypervisor each such fault costs several times the page itself. The row storage in the reader already avoids this, but the text buffer does not. Both should get the same treatment, and files of about the same size read one after another should reuse the buffer rather than grow it each time.

The reader has a private helper, mapInRoom, that takes the vector of Row and asks the kernel, through madvise with MADV_POPULATE_WRITE, to fill in the pages between size and capacity in one call. It rounds the start up and the end down to the page size. It does nothing if there is less than 16 × 4096 bytes of room, if sysconf reports no page size, or if the flag does not exist. The logic is sound, but it is tied to std::vector<Row> and lives in an anonymous namespace, so TextFile::readWholeFile cannot use it. That function grows buffer_ with a plain resize, so every new page faults as the file is read in.

I am moving this into a shared mapInPages(pointer, byte count) helper in its own header, so it works on raw memory and does not depend on the element type. The reader then passes rows.data() + rows.size() and the spare capacity in bytes. I keep the page rounding, the minimum size and the fallback when the flag is missing. In readWholeFile, when the buffer is too small, I plan to drop it with a swap and reserve wanted plus an eighth, capped at kWholeFileLimit. Then I map those pages and only then resize. Dropping the old buffer first means reserve does not copy old contents into the new pages.

A test should check that rows and whole-file reads give the same output as before. It should also check that two files of nearly the same size keep the same buffer capacity, and that sizes at or near kWholeFileLimit still stop at the limit.